The lightmap atlas and the single-lightmap border patch hand their pixels back in their own ad-hoc shapes. The atlas is a loose vector of bytes plus a width and height, and the patch is a map lightmap image. Nothing downstream can treat either one as an ordinary texture image. I want both results expressed as the renderer's standard texture image, with no mips and a coordinate size equal to the pixel size. Atlas contents, fill colour and packing must stay exactly as they are. That way the atlas and patches can go through the same upload and validation path as every other texture.

Today build_lightmap_atlas fills a LightmapAtlas whose pixels member is a byte vector sized width × height × 4. It first seeds every texel with atlas_fill (128, 128, 128, 255), then copy_bordered writes each packed lightmap into place using atlas.width as the row stride. lightmap_patch builds a map::LightmapImage of (width + 2) × (height + 2), fills it the same way, and copies the lightmap in at offset (1, 1). The two fill loops are near-duplicates. Both results also have a private shape that the texture side of the renderer does not speak.

The aim is to make both outputs a scene::TextureImage. That type carries width, height, logical_width, logical_height and rgba. So the render header now needs scene/render.h. LightmapAtlas keeps rectangles and neutral unchanged, and its three pixel fields become one image member. lightmap_patch's return type becomes std::optional<scene::TextureImage>. Its nullopt conditions stay the same: the bytes don't match the size, or a side is at least 0xFFFFFFFE, which keeps the +2 from overflowing.

I could fill the fields in place at each site, but both sites need identical setup, so I'll factor out a small helper in the anonymous namespace. It builds an image of the given size, sets the logical size equal to the pixel size, resizes rgba to texels × 4 using a 64-bit texel count, and memcpys atlas_fill into every texel. The atlas then assigns that image and passes image.rgba and image.width to copy_bordered. The patch gets its image from the same helper. Keeping the logical size equal to the pixel size matters. These images have no scaling, and presumably the texture path uses the logical size for coordinate mapping. Leaving it at zero would probably be treated as invalid or produce broken UVs.

On edge cases: the empty atlas still has to come out 512 × 3 with every texel fill and the neutral cell at (1, 1). A device limit of 64 must still cap the width at 64. Because the helper computes the texel count in 64 bits before multiplying by 4, large atlases behave as before. Mips stay empty. The header comment should say that the atlas image has no mips and a coordinate size equal to its pixel size.

Callers of atlas.pixels, atlas.width and atlas.height need updating. That means the upload code, which still needs a look, and this test file. I'll change the test's texel helper to read through atlas.image. Every width and height expectation moves to atlas.image.width and atlas.image.height, and the numbers stay the same: 512/3, 64, 1024, ≤1024, 512 and 18. Those unchanged numbers are what pin down that packing did not move. The shelf and neutral-rectangle checks stay untouched, as do the texel, border and corner checks that read through the helper.

The tests should pin down that the fill, packing and bordering are identical after the move. Any consumer of lightmap_patch should also see a TextureImage of (w + 2) × (h + 2) with matching logical size. A test on logical_width and logical_height would be worth adding so the no-scaling promise can't quietly regress.